When the disk fills or a write fails, the event log and history files fail silently or print a vague "Open file fail." A partly written line can be left behind and glued to the next one. Failures should be reported with their actual reason, so they can be diagnosed, and no half lines should remain.

Right now write_file loops over write() and goes on after short writes, but stops on any failed write or one that writes nothing, including EINTR. It returns false, and the cause is lost: close, unlink or rename may have overwritten errno by the time the caller looks. The callers print a bare "Open file fail." or nothing at all. A single write() for a log line can also be cut short, which leaves a fragment behind. I want one helper in the header next to write_file. It retries on EINTR, goes on after short writes, and returns the errno of the write that failed. A write that returns zero counts as ENOSPC. Through an optional out-parameter it also reports how many bytes landed, so callers can truncate a partial line away.

write_file should use that helper. It also has to save the first real error, from the write, fsync, close or rename, and put it back into errno after the unlink of the temporary file. The header comment then needs to promise that errno says why and that the original file is left as it was. Callers in the event log and history code need to change as well. A test should check several things: short writes are completed, EINTR is retried, a zero-byte write gives ENOSPC, and errno after a failed write_file is the write's reason and not the clean-up's.